When the program logs in by itself at start-up and the guild site is down or answers with an error, it shows an "Invalid URL" box and stays logged out. On an unattended machine nothing gets uploaded until someone notices and clicks again. The wanted behaviour is that an automatic login keeps trying quietly in the background, says so in the log and the tray, and logs in once the site answers. A refused login found while nobody is at the screen should be reported without a box. An HTTP error should show what the site said, not a misleading verdict about the address.

Today Command1_Click does everything in one pass. It takes the nesting guard, checks the inputs, normalises and saves the address, and posts the next profile through GetXML. It then compares the reply text with kReplyInvalidLogin and kReplyUploaded. Anything else, including a dead site or a 503, ends in the "Invalid URL" box. There is no difference between the player pressing the button and the program logging in on its own, and a failure leaves nothing pending.

I want one path, login(Mode), with two entry points: Command1_Click for the player and automaticLogin for the start-up case. The post goes through Uploader::post with the profile id. It uses Attended reporting for the player and Background reporting otherwise, so the uploader's own boxes stay out of the way when nobody is there. I read the result through judge() instead of comparing strings. In automatic mode, any verdict other than Uploaded or LoginRefused leads to waitForSite. That minimises the window, disables the inputs and enables Log Out, so the program already looks logged in. It logs one line, emits waitingForSite for the tray to show, and arms a single-shot timer.

I could put the retrying inside the Watcher, since it already pauses posts and has its back-off timings. But the Watcher only runs after a successful login, and the login owns the view state. So LoginCommand becomes a QObject with its own QTimer and reuses the Watcher's timings(). The first wait is firstBackOff, and each later wait doubles up to longestBackOff. The timer never waits less than the site's retryAfter or a floor of 50 ms, so a zero setting cannot cause a busy loop. The line and the signal are sent only on the first failure, not on every retry.

The post probably runs a nested event loop, and that is where the tricky cases come from. The timer can fire while the player's own login holds m_running. In that case retry() re-arms itself for one second rather than being dropped. The player can also log out during a retry post. That is why attempt() remembers whether it was retrying and returns without doing anything if m_waiting has been cleared meanwhile. Whatever Log Out does still needs a look, so that it clears the waiting state as well. If the site refuses the login during a retry, no box is shown: I stop waiting, log the line and emit loginRefused. The program should then log out and notify the tray, as it does for the Watcher's refusal. A fresh login by the player calls stopWaiting first, which resets the back-off.

For attended errors with a status of 400 or more, the box names the address and the status, plus the first line of any reply body. A 429 usually explains how long to wait, which is more use than a guess about the URL. When there is no result at all, the request has already shown its own box, so I add nothing. The shared first-line helper has to be reachable from here. The post and start-up wiring also need to change with this: the constructor gains a parent, and the program connects the new signals.

Tests should pin several cases. An automatic login against a failing site shows no dialog, emits waitingForSite once and disables the inputs. Later waits double and stop at the cap, and they honour retryAfter. A retry that succeeds runs loggedIn and stops the timer. A refusal during retry emits loginRefused with no box. Logging out during a retry post leaves no state behind. An attended 4xx shows the status and the first line of the reply.